With --verify, a write-all's history point should wait for the compare that reads it back, so that it records what the control holds rather than what was sent. Today only the one-machine command's record hook knows this. Fleet runs, where each machine keeps history through its own keeper, need the same behaviour without repeating that logic in every caller.

Right now the keeper offers two entry points, Defer and Keep, and the choice between them is made outside the keeper. The CLI's onRecord hook checks verify and whether the command is WriteAll, then calls Defer or Keep. Any other caller, such as a fleet machine with its own keeper, would have to copy that test, and it could get it wrong. I plan to move the decision into the keeper. It gets a writesReadBack flag, the caller sets it once, and Keep parks a write-all as the deferred point and returns an empty Result. Defer goes away. The CLI hook shrinks to a single Keep call, and its lambda no longer captures verify.

Ordering matters inside Keep. A point that is already waiting has to be settled first. Either it merges with this compare's read-back or it is kept on its own. Only after that does a new write-all get parked. Otherwise two write-alls in a row would lose the first one. Callers must also accept the empty Result for a parked write. The header comment needs to say so. Tests should pin down that a verified write-all followed by its compare produces one point holding the values read back. They should also check that a second write-all arriving first keeps the earlier one.